A couple of lines in the file-features tests run past the project's line-length limit. They are the "negative input" metadata-map case and the expected -loop_input error message. The formatter flags them, and they read badly next to the surrounding code. I'd like them wrapped to the project style so a formatting check passes cleanly. The tests must still check exactly the same strings.

The metadata-map table in MetadataMapsChooseWhoseTagsAnOutputGets has one row, "negative input", whose expected error "Invalid input file index -1 map_meta_data(0,-1)" pushes the line past the column limit. In LoopsActWhereTheFormatsLoopAndAreRefusedElsewhere, the EXPECT_EQ on engine.ErrorMessage() carries the whole loop-refusal sentence on one line. Neither affects behaviour. They are simply lines the formatter would rewrite, and other files are getting the same treatment, such as the long Format call in CheckSomethingDecoded and the CopyChapters loop. Wrapping them along with those keeps a formatting pass from reporting them.

For the table row, I break after the nullptr field and put the message on its own continuation line. That keeps the brace initializer intact and leaves the other rows alone. For the loop message, I split the literal into two adjacent string literals, which the compiler joins. The one risk is the seam: the space after "-aframes" has to stay at the end of the first piece, so the joined text still reads "-aframes or -fs". Otherwise the assertion would start failing for a formatting reason. There is nothing new to test. The existing assertions must go on passing against the unchanged messages, and that confirms the split preserved the text exactly.